Loading a large binary PNM file (raw P5/P6 and the like) is slow. All the pixel bytes are read on one thread, and before that read, every byte of the new image buffer is cleared on that same thread, so the first touch of every page also lands there. When the caller already has worker threads free, big raw images should load faster by using them. Plain (ASCII) files and small images should behave exactly as they do now. Short files and read errors must still be refused with the same messages.

ReadPnmFile opens the file, parses the header, and checks the limits. It then calls AllocImage with the clearing flag set to true and fills the pixels through the sequential readers. For colour the red and blue bytes are swapped afterwards with SwapRedBlue. For a raw image of many megabytes, all of that work happens on one thread: zeroing the buffer, faulting in every page, reading, and swapping. I want ReadPnmFile to take an optional ThreadPool pointer. When a pool is given, the raw data can be read in independent slices with positional reads at fixed offsets, each slice on its own task.

The data starts where the header parser leaves the stream, which ftell reports. Slices have to be whole pixels, so their size is a multiple of 3: three times 2^21 bytes. Each task reads with ReadAt from the file descriptor at that start offset plus the slice's own offset. For colour, each task swaps red and blue in its own slice right away, which spreads the swap across the threads too. I only take this path when the pool exists, the format is not plain, ftell succeeded, and the data is at least two slices long. Below that size the split gains nothing, and the existing readers stay in charge.

Because every byte gets written by some slice, the buffer does not need clearing. I pass the negated slice decision as AllocImage's clear flag, so the page faults happen on the worker threads that write the pages. The palette and the grey-format setup for bitmaps still run before the read, as they do now.

For failure, each task compares the byte count ReadAt returns with the count it asked for. A short read records errno if errno is set, and -1 if not, so an end-of-file can be told apart from a system error. The first failure is kept with a compare_exchange on an atomic. After RunTasks returns, a positive value becomes a refusal with strerror, and -1 becomes EndsInsideImageData, the same outcome the sequential path gives for a truncated file. One thing to check is that errno is thread-local on every platform we build for, since each task clears it and then reads it. Every caller of ReadPnmFile also has to be updated for the new parameter, or the declaration in image/pnm.h needs a default of null.

Tests should load the same large P6 and P5 files with and without a pool and require identical pixels, checking the swapped channel order for colour in particular. A file cut off inside the data must give the same refusal on both paths. A plain-format file with a pool given must still go through the old path, and an image just under the size threshold should also be covered.